Solver messages currently carry their buttons and icon as raw integers (0, 2, 101, 103, 104). Tests and callers have to compare against magic numbers that say nothing about intent. We want named, typed button and icon values so messages read clearly and mistakes are caught at compile time.

Right now a message built by the solver, like the refusal from Refus or the question from Editeur_EqSup::Question_Termine, is a Message_Solveur holding plain ints. Some call sites use constants such as ICONE_MSG_ATTENTION or ICONE_MSG_ERREUR, while others write 2 and 104 directly. The tests assert against 101, 104 and buttons 2, so a reader can't tell that 104 means information or that 2 means yes/no. I'm replacing the ints with scoped enums, Boutons_Msg and Icone_Msg, and renaming the struct to Message. With enum class, passing an icon where buttons belong becomes a compile error, which plain constants can't give us.

Every construction site has to switch over: Refus, Question_Termine, the refuse lambda in Pb_2AM_Inc_Plan, and Message_Equation_Incompatible. The UI-side Demande_Message also ends up compared against these enums, so wherever the dialog layer maps them to real message boxes probably needs checking too. The default field stays 0. In the tests, normalisation refusals should expect Icone_Msg::Attention. The EqSup question should expect Oui_Non, default 0 and Information. The same mapping applies in the placement tests, where 103 becomes Erreur.